Our HEIC and AVIF writers are about to build their own 8-bit YCbCr 4:2:0 planes, plus an alpha plane, instead of handing interleaved RGB to the encoder. That conversion needs an exact, plainly written expectation to be checked against for every pixel format and every picture size, odd sizes included.

This header declares the straightforward reference operations the tests compare the real code against, such as addBorder, extractChannel and splitGrid. It also explains that palette and monochrome images become RGB32 or ARGB32 before any pixel work. Nothing here yet describes YCbCr planes. The HEIF encoder is moving to heif_colorspace_YCbCr with heif_chroma_420 and will fill the planes itself through ycbcr::fromPicture, so its output has to be pinned to a definition. Matching whatever conversion libheif would have done is not enough, because that gives no exact rule for rounding or matrix. I declare the definition here: full-range BT.601 in 16-bit fixed point. Y and alpha take the picture's size, and alpha is null when the picture has no alpha channel. Cb and Cr take half the size rounded up. Each sample is that of the mean of the pixels it covers, so at odd widths or heights the last chroma column or row covers fewer pixels.

I return all four planes as Grayscale8 images. That lets the writers test compare them with differential::firstDifference plane by plane and name the plane that differs. The test should run over differential::formats() and differential::sizes(), plus 17x37 for odd sizes and for the bands a converted picture is read in. It should build the actual planes at the reference's sizes and make the alpha plane only when hasAlphaChannel() is true.